The helper that logs in as Alice can wrongly believe the main window has appeared. Its window search matches the login window, which belongs to the same process, so the wait can return the wrong window. It should return only the visible main window of that process.

LogInAsAlice polls for up to 60000 ms using xdotool search with --onlyvisible, --pid and --name kMainTitle. It takes the last id of the output and returns it once the same id is seen twice in a row. Without --all, xdotool returns windows that meet any one of the conditions, not all of them. The login window is owned by the same pid, so it passes the pid test alone even though its title is different. The loop can then settle on the login window and return too early, and the steps that follow act on the wrong window.

Adding --all makes xdotool require every condition together: visible, the right pid and the kMainTitle name. I keep the rest of the loop the same, including taking the last id and the check for a repeated id. A more complicated fix, such as filtering the ids by window title afterwards, is not needed. A test should check that the returned id belongs to the main window and not the login window, and that the wait goes on while only the login window is visible.